The graphic summary print page test builds its two-row pool grid with an empty row list, then appends two identical rows of fifteen "0" cells one push at a time. The setup should be shorter and state the grid's shape at once, so the test reads as plainly as the other tidied tests.

Right now EveryBarsPoolAboveItsValueWithTwoDecimals builds a StringTable from PoolGridHeadings() and an empty row list. It then pushes two separate vectors of fifteen "0" cells. After that it overwrites the pool names and values in rows 0 and 1. The two pushes repeat themselves and hide the fact that the grid is simply two rows of fifteen zeros. I can start the Rows member with the count-and-value form, two copies of a fifteen-cell "0" vector, inside the same brace initialiser. I have to watch the braces here. With a size_t-like count and a vector value, the inner braces probably pick the count-plus-value constructor and not an initializer list of two elements, and I should check that this compiles to two rows, not one.

The test's intent stays the same. It still writes "BP0 " and "1234567" into row 0, and "BP1 " into row 1. So its assertions about each bar's pool sitting above its value with two decimals stay as they are. What the test has to pin down is unchanged. Only the setup gets shorter, in line with the helper cleanups in the neighbouring test files.